The workbench window sources, along with other UI and test files, don't match the project's formatting style. Includes are out of alphabetical order and constructor initializer lists are packed onto shared lines. These files should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs and a format check passes.

In this shared helper source, the include of "workbench/ui/workbench_window.h" sits before the "widgets/..." headers, so the block isn't sorted. The MoveIconCommand constructor also packs window_, icon_, from_ and to_ onto two lines after the EditStep base initializer. Other files have the same two problems: unsorted Qt includes such as QFileSystemWatcher before QFileInfo, and crowded initializer lists in ReplaceSlotCommand and the WorkbenchWindow constructor. They also have long test and label lines that go past the column limit. The cause is probably that the formatter hasn't been run over these files.

I'm reformatting rather than hand-editing: each initializer goes on its own line, includes are sorted within their group, and long calls are wrapped. Nothing about behaviour changes. MoveIconCommand keeps the same arguments, the same "移动图标" label and the same apply logic. Reordering the includes should be harmless, but I still need to confirm the header doesn't rely on an earlier include. The test to rely on is that the build and existing tests still pass, and that running the formatter again changes nothing.